The main window's title shows only the form's caption, plus a note when changes are not stored. It never says which vehicle's job is open. Once work can be recorded in a vehicle's job, the title should name that job's plate, so the technician can see which car the session belongs to.

Today updateTitle builds the title from m_formTitle alone. When m_link.unstoredChanges is set, it wraps that title as "%1 — changes not stored". Nothing in the window knows about a job. So I'll keep the plate in a member, m_jobName, and add a public setter that stores it and refreshes the title at once. That way the caller doesn't have to remember to call updateTitle. An empty plate means no job is open, and then the title stays exactly as it is now.

I'll build the title in two steps. First the caption, with "Job <plate>" appended when there is a plate. Then the unstored-changes wrapper around that result. This keeps the unstored note at the end in both cases and avoids three near-identical translated strings. Each piece stays its own tr() call, so translators see "%1 — Job %2" separately.

Whoever opens a job with the window still needs a look, to make sure it calls the setter. A test should check the title with and without a plate, and with unstored changes on, and that an empty plate gives back the old title.